When a sale has no payment row, which happens with some older data, the receipt copy still prints its lines, but the "Fiş No" header comes out empty. The copy should always show the sale's number, since it is the one thing that identifies the receipt. All other behaviour should stay the same, including the not-found message when a customer filter matches no lines.

In builtInDesign the FisNo text joins "Fiş No : " with the payment dataset's satisNo field. In prepare, the lines from SatilanUrunler are already filtered by the sale's own number, so a sale without a payment row still gets its copy. The payment fields are simply blank in that case, and that includes the receipt number, because it is read from the payment row. The fix is to read the number from the lines' SatisNo field. Every line carries it, and it equals the payment row's satisNo whenever that row exists. I prefer this to adding a fallback on the payment side: the lines define the sale, and one field that is always filled is simpler. I also open the payment dataset right after setting its filter and order. That way an empty result is a normal open dataset with blank fields. I still need to check that nothing later in prepare opens it a second time.

The fixture needs a sale 59 with one line ("Un", 1 × 40) and no payment row. The test should check that prepare(59) returns an empty string, that UrunAdi is "Un", that Toplam is "40,00 TL", and that FisNo reads "Fiş No : 59". It should also check that prepare(57, veli) still returns "57 Nolu Fiş Bulunamadı.", because sale 57's lines belong to another customer.